The fake Widcomm stack always sends a device's inquiry answers from a background thread, at some point after StartInquiry has returned. The test for an inquiry that never completes, "AnInquiryThatNeverCompletesEndsAfterTheLimit", sets a 100 ms limit. On a loaded machine that thread can run late, so the limit may expire before the device answers, and the test fails at random. The script needs a way to have every answer delivered before StartInquiry returns, so the only thing that ends that inquiry is the limit.

Today StartInquiry holds S().mutex in a lock_guard and puts a single lambda on S().threads. That lambda notifies inquiryResponse for each answer, then inquiryDone `repeats` times if `completes` is set. Nothing orders the answers against StartInquiry returning. With a short inquiry limit, the test races the scheduler. The simplest fix is to call the answers inline. But they should still come from a thread of the stack's, as a real stack would send them. Also, the binding's inquiryResponse handler may call back into the fake, which takes S().mutex. So I split the work into an `answer` lambda and a `complete` lambda. I switch to a unique_lock, and when the script's answersBeforeStartReturns is set, I unlock, run `answer` on a std::thread and join it, then relock and queue `complete` on S().threads as before. The flag defaults to false, and I also reset it to false alongside the other script fields, so other tests keep the old asynchronous path.

The `complete` lambda can no longer capture `answers` by reference for the count. I capture the size as an int32_t instead. The test that sets the flag should pin down that the device appears in the list and that the inquiry still ends only by the limit when inquiryCompletes is false.